Building a KRTUnitGroup today means a 23-argument positional constructor call: id, interface, counts, protocol, addresses, timing numbers, seven parameter pointers (mostly nullptr), owner and name. Benchmarks and tests pass long runs of bare literals and nullptrs that nobody can read or check, and a slip in order goes unnoticed. Callers should set only the values they care about, by name, and the group's kind should be stated when the group is built.

This benchmark's NewGroup builds a bench group by calling the positional constructor. Most of what it passes besides prefix length 8 is defaults or nullptr: 60, 64, 1000, and only the NTP params set. The reader cannot tell which literal means what. I'll fill a KRTUnitGroupSettings with id, owner, interfaceIndex, name and prefixLength. A KRTUnitGroupParts gets unitCount, the first MAC and IP addresses, and ntpParams. Then I call the two-argument constructor. That relies on the struct defaults, which probably reproduce the old 60, 64 and 1000 and IPv4. I still need to confirm that before trusting the benchmark numbers to stay comparable. A builder or a smaller overload would each cover only one caller's shape, so two structs with named fields fit every call site.

The same rewrite goes through every caller. Other benchmarks and the serialization record helper change this way. Tests now set kind explicitly, PTP where only PTP params are given and NTP otherwise, in place of SetKind after construction. Tests should pin that kind, the shared parameter objects and refcounts, and completed defaults such as the MAC cache timeout. They should also check that serialized records match what the old constructor produced.